A logger's description is cut short in exported reports and in the configuration table, even though the device stores up to 32 characters. In the PDF reading-page footer, the description also runs straight into "File Created at:". The whole description should appear everywhere, set visibly apart from the creation time.

The footer reads the device name, serial and description with image.Text at offsets 17 bytes apart. The summary-page graph title and the Description row of the configuration table read the description the same kind of way. That reader probably fits the shorter neighbouring fields, so a 32-character description is cut, and non-ASCII text such as umlauts may make it worse. I will add a Description reader on RecordImage that knows the field's size. I prefer that to passing a length into Text at every call site, because the size then lives in one place. The footer, the graph title and the table all switch to it. The table keeps its guard that returns an empty string when the model has no description offset.

The footer separates the description from "File Created at:" with two tabs, but the page shows tabs as nothing, so the two fields run together. I will use two blanks there, in both the oTub format and the other format. Tests should write a full 32-character UTF-8 description with umlauts at each model's offset. They should then check three things. The table cell must equal it for TakLcdMu and TakMu. The first PDF page must contain "Description: " followed by it, for TakLcd, TakLcdMu, TakMu and oTub. The last page must show it followed by at least one space before the creation time.